The theme module still defines and exports a set of colours for response plots: background, minor and major grid, text, total curve, selected highlight, and a per-band palette. Nothing should depend on them any more. The plot colour functions should be removed from both the header and the implementation, so the theme API only offers what the UI actually uses and stays easier to maintain.

The theme source currently has seven plot helpers, declared under a "Response plots" comment in the header. PlotBackground, PlotGridMinor, PlotGridMajor, PlotText, PlotTotalCurve and PlotSelected each return one fixed QColor. PlotBandColour(int) indexes a static table of twelve colours, taking the band modulo the table length and adding the count back for negative remainders, so any integer maps to a valid entry. My understanding is that the response plot these served has been dropped or now styles itself, which leaves the helpers as dead API. I'm removing the declarations and the definitions together. Keeping the declarations alone would give link errors for any remaining caller instead of a clear compile error. Marking them deprecated would keep dead code around with no benefit.

The fader colours and CjkFamilies stay untouched on both sides. Before removing anything I still need to search the whole project for every Plot* name, including PlotBandColour, and for any stylesheet or painter code that calls them. Any caller would stop compiling, so a clean full build is the main check. If a unit test covers the band palette's wraparound or negative-index handling, it has to be deleted with the function. No new behaviour needs pinning beyond the remaining theme colours returning what they did before.